In the fetch-recovery test, the "server goes away while messages come in" round repeats, by hand, the same start-wait-interrupt-collect sequence that the kill rounds already share through `KillAt`. The two copies can drift apart. The hand-written one also reads the exit code without checking whether the process crashed. I want that round to run the same way as the signal rounds, with the same bookkeeping for the exit result and stderr. The only difference should be what interrupts the check, so all rounds judge a check's outcome identically.

`KillAt` snapshots `Downloads()`, starts the fetch, waits for the chosen moment, and sleeps `extraMs`. It then sends a signal, waits up to 60000 ms for the process to finish, clears the ini cache, and records `lastExit` and `lastErr`. `lastExit` is the exit code only on a normal exit, and -1 otherwise. Round 2 does nearly all of that inline but calls `imap.Stop()` instead of a signal. It asserts `p.exitCode()` equals 1 straight off, so a crashed fetch could still satisfy it if the stale code happened to be 1. It also asserts that the moment was reached or the process had already ended.

I'll generalise the helper: `StopAt` takes a callable that receives the pid and does the interruption. `KillAt` becomes a thin wrapper passing a lambda that calls `::kill`, and round 2 passes a lambda that ignores the pid and stops the IMAP server, with zero extra delay. A callable fits better than an enum of stop kinds, because the server lives in the fixture and a lambda capturing it by reference needs no new plumbing. This needs `<functional>`.

Round 2 then checks `lastExit == 1`, which is stricter because a crash now shows as -1. One edge case changes. The old code asserted that the downloading moment was reached or the process had ended. With `StopAt`, if `WaitFor` returns false the server is simply never stopped and the process is left to finish. The expectation of exit code 1 should still catch a check that never saw the server vanish. Whether `imap.Restart()` copes with a server that was never stopped still needs a look.